When the game runs in a browser page, the hint feature is built for a desktop. It always asks for the full solver tables, and without threads those are built and searched on the window's own thread. Also, the player's records sit in browser storage where none of their own tools reach them, so they cannot take them out or put them back. The browser build should stay responsive when hints are asked for, and it should let players move their records in and out.

Today Form1's hint source always makes a HintSolver with TableSize::Full from TableCache::DefaultFolder(). On the desktop that work runs beside the window, but in a browser page there are no threads, so building and searching the full tables blocks the window. The System interface already answers FilesOutOfPlayersReach(), and WebSystem returns true for it. I will add its counterpart, a virtual HasThreads() that defaults to true, and have WebSystem return false: threads in a page need cross-origin isolation, and we want any static server to be able to serve it. The hint factory then picks TableSize::Small when there are no threads. Near the goal the small tables answer as quickly as the full ones, and they are made in a moment. This is better than trying to split the full build into chunks on the event loop. HintAdvisor's Busy() should stop relying on a joinable worker thread and look at whether a run is in progress, since the no-thread path probably never starts one.

For records, I will add OfferRecordsTransfer(folder, store) to Form1. It keeps a RecordsTransfer in transfer_ and adds its menus to the menu bar through AddTransferMenus. main calls it only when FilesOutOfPlayersReach() is true, before form.show(). The hint test should actually assert that the modal dialog closes within its wait instead of ignoring the result. Tests should also pin down that the desktop still uses the full tables and that the transfer menus appear only for the browser system.